The week chart command always writes its picture to a named file. That makes it awkward to pipe into another tool, such as a viewer or a converter, or to capture in a script without creating a temporary file. Giving "-" as the file name should send the SVG or PNG to standard output, as the usual command-line convention does. When writing fails, the message currently says only "cannot write" and the path. It should also give the reason, and it should name standard output when that was the target.

RunWeek currently builds its surface in one of two ways. In SVG mode it calls cairo_svg_surface_create with invocation.file. Otherwise it creates an RGB24 image surface and later hands it to cairo_surface_write_to_png with the same path. Both calls treat the string as a file name, so "-" would only create a file literally named "-". Success is reduced to a bool, which throws away the cairo status that would explain the failure.

Cairo already provides stream variants of both output paths: cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream. A small write callback in the anonymous namespace can fwrite to stdout and return CAIRO_STATUS_WRITE_ERROR on a short write. Routing through a callback keeps one rendering path and avoids temporary files or reopening stdout under a fake name such as /dev/stdout, which would not be portable. In SVG mode the stream is written as the surface is finished. The status then comes from cairo_surface_status after cairo_surface_finish, which also catches any write error the callback reports. In PNG mode the status comes from the write_to_png call itself.

I'll keep the cairo_status_t rather than a bool and add cairo_status_to_string to the Fail message. The target is printed as "standard output" when the file is "-", otherwise as the path. The exit code stays 2. The nested conditionals read awkwardly, but they keep the Surface construction to a single expression. Tests should check three things. First, "-" produces a valid SVG and a valid PNG on stdout, and no file named "-" appears. Second, an ordinary path still works as before. Third, a failing stdout, for example a closed or full pipe, produces a nonzero exit and a message naming standard output. Usage text probably needs to mention "-" too; that still needs a look.